The channel panel has no way to enter the envelope band for a measuring channel. I want to type its lower and upper borders in either a point or comma decimal style, whatever the locale. The values should land in every selected record and in the configuration file. A band the file would not keep has to be refused with a message and left unchanged, and clearing both borders should mean no band.

The signal panel's rules already read counts and numbers and check limits, but nothing reads a pair of envelope borders. I will add a pure rule that takes the two typed strings and returns an optional band. Both blank gives an empty band, which means none. Exactly one blank, text that is not a number (e.g. "2 kHz", "inf", "1,5,3"), or a pair that IsEnvelopeBand rejects (reversed, equal, negative lower) gives nothing. Surrounding spaces are trimmed, and a comma decimal is accepted, presumably through ParseNumber.

For display, a companion turns a record's border into text. It shows nothing when envHi is not above zero, and otherwise the shortest form, so 12000 stays "12000" and 0 shows as "0". Keeping these rules pure lets me test them in this rules file without a dialog. The test should pin down the accepted forms, each refusal case, and the empty-versus-"0" display. The panel needs matching work: showing the common band, applying it only for measuring channels, and showing a warning on refusal.